The plan window can now show a plan with events and named scenarios, but its «План» menu has no way to keep those scenarios between sessions or bring saved ones back. The Excel export also ignores them: it writes only the plain weekly rows and tables, so a plan with events loses its events and the answers that depend on them. Wanted: «Открыть сценарии…» (Ctrl+O) and «Сохранить сценарии…» (Ctrl+Shift+S) in the menu, and an Excel file that carries a plan's events and its event-aware tables, so that what is saved matches what the window shows.

Right now PlanSharing holds only what the old plan gave it: the shown Calculation, the what-if flag, the shared WeekRows and a PlanTables copy. saveXlsx captures those and calls WriteXlsx with four positional fields. The menu offers copy, picture, print, PDF, CSV and Excel, then Close. Nothing here knows about events or scenarios, and the injected PlanDialogs can choose a file to save but not one to open. The file also contains all of the picture, PDF and print code, along with the SaveFromWindow and SaveFailureText helpers.

The window now builds a ShownPlan that holds the plan with its events and a ScenarioTables. I want sharing to receive that same object, so setPlan gets a std::shared_ptr<const ShownPlan> and keeps it in plan_. Sharing the pointer is better than copying the event tables into yet another structure. The Excel job runs with a progress dialog, and capturing plan_ by value in its lambda keeps the plan alive for the job's whole run, even if the window shows a new plan in the meantime. I still pass the old PlanTables alongside it. The writer probably turns them into ScenarioTables itself when a plan has no events, and that keeps files without events exactly as they are.

In saveXlsx the events are optional. I pass Events and EventTables only when plan is set and plan->HasEvents() is true, and nullptr otherwise. A plan with no events, or a call made before any ShownPlan exists, therefore writes the same workbook it does today. I switch to designated initialisers because the argument now has seven fields and positional order would be easy to get wrong. More carries otherAnswers(), so the extra answers from the when-to-buy panel and the scenarios go into the file too. That is why this file needs the WhenToBuyPanel, EventsPanel and ScenariosPanel headers.

For the scenario files themselves I add two actions with the Ctrl+O and Ctrl+Shift+S shortcuts, in their own group between the export items and Close. Opening needs a new dialog hook, so StandardDialogs gains ChooseOpenFile and tests can replace it the same way they replace the save chooser. The window lends its scenario list through HeldScenarios and TakeScenarios, so sharing never owns the list. Both actions go into actions_, which means they stay disabled until the first setPlan, just like the export actions. I should check that disabling the open action before any plan is shown is acceptable.

With all of this added, the file would grow too large, so I move the picture, PDF and print members and the two save helpers out of it. saveXlsx still calls SaveFromWindow, so that helper has to stay reachable from a shared internal header. openScenarios, saveScenarios and otherAnswers need to be defined elsewhere, and the PlanSharing header needs the new parts fields, the plan_ member and the new setPlan signature. The window's own call to setPlan has to change with it.

Tests should pin down the following. A workbook from a plan without events matches today's output, with no events column. A plan with events writes each week's events text in column 8 and writes the reach answers taken from the event tables. Both scenario actions carry the right shortcuts and are disabled before a plan is shown. An injected ChooseOpenFile that returns an empty path changes nothing. The Excel job must also still work if the window replaces its plan while the job is running.